Playlists silently drop any entry of 260 bytes or more. On Linux a path can be up to 4095 bytes, so real files vanish from M3U, PLS and ASX lists without a word. Callers that pass a fixed 260-byte buffer must keep working, and a path must never be cut short, because a cut path names a different file. Callers should be able to read entries up to the Linux limit into a buffer they size themselves. Opening a list that is missing, malformed or of an unknown kind should fail plainly. Entries that are still refused should be reported to the user. ASX element and attribute names should match in any case, but only under an Asx root.

Today `PlaylistBase::GetNext` takes only a buffer, with no length, and assumes it holds `TALLORY_MAX_PATH` bytes. To keep that assumption safe, `fitsEntryBuffer` rejects anything of `TALLORY_MAX_PATH` bytes or more. The readers apply it too, so `parseM3u`, `parsePls` and the ASX reader drop long entries without telling anyone. The current test pins this down: a 301-byte entry disappears and a 259-byte one survives. The cause is in the interface itself. `GetNext` cannot learn the caller's buffer size, so the library can only hand out what fits the smallest buffer it has promised to support.

Raising `TALLORY_MAX_PATH` is not the fix. Existing callers declare `char buffer[TALLORY_MAX_PATH]` against the size they were built with, and a larger copy would overrun them. Truncating into their 260 bytes is worse: it hands back the name of a different file. So I keep `GetNext` at 260 and make it pass over what it cannot hold. It writes an empty string, returns `S_FALSE`, and moves the cursor on. A new `next(buffer, capacity)` does the real work, and `GetNext` becomes `next(buffer, TALLORY_MAX_PATH)`. An exported length-taking call, `PlaylistGetNextEx`, gives callers the full range. The stored limit becomes `kMaxEntryBytes`, which equals `TALLORY_PLAYLIST_ENTRY_MAX`: 4096, so an entry can be at most 4095 bytes. The parsers gain an optional `refused` count instead of dropping entries silently.

Loops written as `while (GetNext(...) == S_OK)` now stop at the first over-long entry rather than skipping it. That is acceptable for the old call, since it never returned such entries before. The command-line `show` path and the convert input expansion move to `PlaylistGetNextEx` with a `TALLORY_PLAYLIST_ENTRY_MAX` buffer, so they see everything. `AddEntry` keeps refusing entries that do not fit, now against the larger limit.

Missing files are a separate problem. `PlaylistCreateFromFile` reads a missing list as an empty one, which the CLI works around by probing the file itself. I want an open call that returns `E_FAIL` and clears the out pointer in three cases: a truncated ASX document (after raising the usual "Parse Error" box), a missing file, or an unknown extension. A null path gets `E_INVALIDARG`. When entries are refused on load, `reportRefused` shows a warning: "1 entry of <path> is longer than 4095 bytes and was left out", with plural forms for more than one. While in the ASX reader, element and attribute names should match in any case (`asx`, `ENTRY`, `REF`, `HREF`), but only inside an Asx root. A `<Playlist>` document yields nothing.

Edge cases to handle. A capacity of 0 and a null playlist must give `E_INVALIDARG` from the exported call. `next` itself returns `E_FAIL` for zero capacity, so the wrapper has to check first. An entry that exactly fills the buffer with its NUL, like "/ok.mp3" in 8 bytes, must still count as fitting, which the `entry.size() >= capacity` test gives. An embedded NUL still ends an M3U entry at "/a". After the last entry, the call returns `E_FAIL`.

The tests should cover each of these. A list holds a 4096-byte entry (dropped), a 301-byte entry and a 4095-byte entry (both kept). The fixed-buffer `GetNext` then returns `S_OK`, `S_FALSE` with an empty string, `S_FALSE`, `S_OK` with "/a", and finally `E_FAIL`. The small-buffer and invalid-argument cases of `PlaylistGetNextEx` go alongside. Further tests cover the ASX case variants and the root restriction, and the open failures with exactly two message boxes: the parse error and the refused-entry warning for a 5001-byte PLS entry.